A decoded frame currently carries its own picture type, which duplicates what the picture header already says and can drift from it. The picture type should have a single source, the picture header, so the loop filter and other stages cannot disagree about it.

Right now DecodedFrame has a pictureType field. The frame pool resets it to I on Take, and the loop filter's FilterRows switches on frame.pictureType even though it is already handed the PictureHeader. FillUnreachedMacroblocks also reads the frame's type to choose between kBIntraMbType and kIntraMbType. That is two copies of one fact. I'll drop the field and have FilterRows switch on header.pictureType. FillUnreachedMacroblocks will take the type as an argument, and the pool's reset of it goes away. I also need to check the other readers and writers of the field across decode, but that should be about it. The kernel table header is moving under decode/, so the includes here change with it.

In the filter tests, the lines setting t.f.pictureType = PictureType::I in the mean-QP edge test and in Patchwork lose their purpose. Those tests should now get their I-picture filtering from the header they pass. I should check that each one sets header.pictureType to I, or gets I by default, so the intra filter path is still the one under test.